The character creation panel does not take its input seriously. Its number boxes accept values up to 9999, but only Hit Points is checked when the player clicks Create. Strength and Defence are ignored. A bad Hit Points value closes the panel anyway, with no message and no character made. Each box should accept at most 999. Create should check all three numbers, and when one is unusable it should say which one is wrong and its allowed range, leaving the panel open for a fix. The boxes should also be usable with a screen reader, each announced by its caption.

Today `takeTyped` writes the four box texts straight into a mutable roll held by `Game`, and `refresh` reads them back from there. The validators allow 0 to 9999. `Game::createCharacter` parses only the hit points, and it hides the panel whether or not that parse succeeded. The labels are separate widgets with no tie to the boxes, so assistive tools see four unnamed line edits. I am moving the roll into the screen state, next to the other view state such as panel visibility. `takeTyped` then hands the screen one complete value through a setter, instead of poking fields through a reference. `reRollCharacter` and `createCharacter` can read and write it the same way. The setter probably signals a change only when the value differs, which fits the `setIfDifferent` calls in `refresh`.

I lower the validator ceiling to 999 to match the ranges Create enforces. I keep the floor at 0 on all three boxes even though Hit Points and Strength need at least 1. A validator cannot explain why a key was refused, while Create's message can, so the refusal text is left to Create. Empty or whitespace-only text still reaches Create and must be refused there.

For accessibility, a small helper builds each row. It sets the label as the edit's buddy and gives the edit an accessible name. The name is the caption with its trailing colon chopped off, for example "Hit Points". The helper also keeps the four rows from repeating the same three calls.

A test should pin several things down. Strength 0 or an empty Hit Points box gives the matching refusal and leaves the panel visible. Valid input closes the panel. Re-Roll keeps the typed name. The accessible names carry no colon.